Bullet-versus-background collision misbehaves when a level's measures sit near the ends of 32 bits. With one-pixel tiles and a bullet at INT32_MAX, finding the next cell or a cell's pixel position overflows. Such a bullet should report no hit, because none of those cells are on the map. Hostile or odd files must not trigger overflow.

TouchesBackground currently divides the bullet position by TileW and TileH to get the first cell. It then takes firstX + 1 and firstY + 1 as the last cell, clamped to MapW - 1 and MapH - 1, all in int32_t. With one-pixel tiles and x = INT32_MAX, firstX is INT32_MAX, so firstX + 1 overflows before the clamp runs. The pixel position passed to SpritesCollide is cx * m.TileW, and that product can also exceed 32 bits. My fix is to hold the cell indices and loop counters in int64_t and clamp with std::min<int64_t>. I cast back to int32_t only when indexing the layer, after the DimSize checks. For the pixel position I use Mul32 so it wraps instead of overflowing, the same way the ship clamp now uses Add32.

Simply saturating firstX + 1 would work here, but it leaves the multiplication unsolved. The zero-size tile guard stays as it is. The collision test should set TileW and TileH to 1 and fire Shot(0, INT32_MAX, INT32_MAX). It should then expect UpdateBullet to return 0, since the loop bounds put these cells past the map.